Many screens each carry their own private helper, under names like amountOf, moneyOf or numberOf, for reading a typed money or quantity amount out of an edit box. Some screens inline the same parse expression instead. All of them treat a blank or unreadable box as zero. The copies could drift apart. Every screen should read typed amounts through one shared rule that keeps today's behaviour.

Right now this payment dialog has an anonymous-namespace amountOf that runs db::Money::parse on the edit's text and falls back to a default Money when parsing fails. save() uses it for the amount fields on all three pages (by type, custom, top-up) and for the paid field. The member-consumption, product, card-type and payment dialogs each have the same one-liner under different names, and a couple inline the expression directly. Nothing is broken, but the duplication invites drift. The box-typing helpers already sit in a shared ui module next to moneyInput, so reading the amount back belongs there too. I'll add typedAmount to that header, which now has to include db/money.h, and document that it returns zero when the box is blank or unreadable.

In this file I drop amountOf and call ui::typedAmount for tjfje, tjfje2, tcrje and tsjje. The days and visits fields keep toInt, because those are plain integers and not money. The other dialogs get the same swap. A test should pin down that blank text, garbage text and a valid two-decimal amount give zero, zero and the parsed value.